The partial-stabiliser tests build their stabiliser with a hold of 0.2 s typed straight into the test. Nothing ties that number to the hold the recogniser really uses by default, which the README promises is 0.2 s. If the default ever changes, these tests keep passing against a value nobody ships. The tests should check behaviour at the recogniser's actual default hold.

Today the shownAfterEach helper and the ResetStartsAFreshUtterance test each construct PartialStabiliser(0.2). The recogniser's worker builds its stabiliser from settings.partialHoldSeconds in DecoderSettings. So the tests and the recogniser agree only by coincidence, and the file's header comment states the 0.2 s as fixed fact. The obvious alternative is to keep the literal and add a separate test asserting that the default equals 0.2. That still leaves two copies of the number. I'd rather read the hold from a default-constructed DecoderSettings and hold it in one constant, kHold, for the whole file.

This means including sphinx_recognizer.h in the stabiliser test and probably linking the test against whatever target provides that header. The header is light to include as far as the declarations go, but the build wiring still needs a look. The scripted sequences assume 0.1 s steps against a 0.2 s hold, so their expectations are tuned to that ratio. If the default hold moves, these tests should fail loudly rather than quietly adapt, which is the point. I'll reword the header comment to say the hold is the recogniser's own, 0.2 s as the README states. The existing expectations stay unchanged.